The per-block member evaluation is slow whenever many exponent arguments are very negative, which happens often for far-apart pairs. Those exponentials come out subnormal or zero, and the vectorized libmvec exp seems to take a slow path for them. The values themselves add nothing to any result, since they sit far below the last bit of the factor they multiply. I want these negligible terms handled without the slow path, in both the AVX lanes and the scalar tail. Results must stay unchanged in any meaningful way, and NaN inputs must still give NaN.

Right now `member_block` loads each `ar[m]+j` vector and feeds it straight to `_ZGVdN4v_exp`. The scalar remainder loop calls `std::exp(ar[m][j])` on each element. There is already a cutoff constant `VX_EXP_ZERO = -746.0`, below which exp is exactly zero. Arguments between about -746 and -708, though, give subnormal results. That is probably where libmvec drops into its slow fallback, and one bad lane is enough to slow the whole vector. Those results are below roughly 3e-308 of the cos/sin factor they multiply, so they can never affect a result's last bit. I'll add a second threshold, `VX_EXP_TINY = -708.0`, and treat anything below it as an exact zero.

In the vector loop I compare against the threshold with `_CMP_LT_OQ`. Before calling exp, I blend the threshold value into the low lanes so no lane ever reaches the slow path. Afterward I clear those lanes with `andnot` on the compare mask. Masking only the output would leave the slow exp call in place, so the input has to be replaced too. The ordered quiet compare is false for NaN, so NaN lanes are neither replaced nor zeroed and still come out as NaN. -inf compares true and becomes 0, which matches exp(-inf). The scalar tail uses the same `<` test with a ternary, which also sends NaN on to `std::exp`. The multiply by cos/sin afterwards means a zeroed lane gives a signed zero or a NaN, depending on `im`. If `im` is infinite, 0 times NaN gives NaN just as before.

A test should check several cases. Arguments just above -708 should match `std::exp`. Arguments in [-746, -708) should give exact zeros in both `er` and `ei`. NaN and -inf should behave as described. Block sizes that are not a multiple of 4 would cover both the vector and scalar paths and confirm they agree. I should also check whether other exp call sites in the project need the same treatment.